Today `vemo --pdf OUT.pdf` takes only one payment order. Given `--order` more than once, it refuses with "задайте --order один раз". So anyone who wants several orders in one PDF has to run it once per order and merge the files by hand. It should accept `--order` repeatedly and write one PDF with a page for each order, in the order given. The usage text should say so.

Right now ReadMode, in the Mode::Pdf branch, reads every `--order` through ReadOrderNumbers into a local list. It fails if the list has more than one entry and keeps only the first number in line.orderNumber. The reader already collects repeated options, so the limit is a choice made here, not in the parser. The PDF side now has a WriteFormPdf overload that takes a list of documents and a DrawFormPages that starts a new page before each one but the first. So the command line only has to pass the list on instead of cutting it to one. I'll read straight into a new CommandLine field, pdfOrders, and drop the size check. I keep orderNumber set to the first entry, or 0 when there is none, so code that still reads it behaves as before.

The code that runs `--pdf` probably still needs to load each numbered order and hand all of them to the list overload; I have to check that. The edge cases are no `--order` at all, which should still give one page, and a repeated number, which probably just gives a repeated page. The usage text gets "[--order N]..." and a line saying each one gets its own page. Tests should check that three `--order` flags land in pdfOrders in the given order, that the old error no longer appears, and that orderNumber equals the first entry.